When a server fetch fails because the connection dropped or the server stopped answering, the error reported is whatever the failing step made of it, or one generic connection error. Users should be told whether the connection was lost or the server went silent.

Today `NoteStatus` reacts to `kLyricaErrTimedOut` or `kLyricaErrDisconnected` only by aborting the connection under `mAbortLock`. Nothing remembers why. Every later request on that connection then comes back `kLyricaErrCancelled`, which only says the connection is gone. The failing step may also swallow the status altogether and return its own error, for example when no device name comes back or a session does not open. So the caller cannot recover the real cause from the status it happens to hold.

I want `Sonatina` to keep that cause itself. `NoteStatus` will store the first timeout or disconnect it sees, and only if nothing is stored yet, so a later status cannot overwrite the original reason. The field starts at 0 in the constructor. `Disconnect` clears it so a reused object does not carry a stale failure into its next connection. A user's cancel never passes through that branch, so it sets nothing.

With this in place the server-data code can stop mapping per-step statuses. After any post-connect error it can ask the connection what happened instead.

Tests should pin down three things:
- A timeout followed by a disconnect still reports the timeout.
- A disconnect and reconnect reads 0 again.
- A cancel alone leaves it at 0.